The scenario memory's tests check that random keys stay sorted and are found, but nothing pins down what happens at the edges of the two stores. The main store should take a key that sorts after everything it holds, and the add store should take any other key, each up to the configured capacity. A key that neither takes is not remembered. Nothing checks the last place of each store, the first key turned away, or that a real search logs a "memory full" line exactly when a store is found full. I want tests that fix this behaviour.

Today the scenario memory tests offer many random keys and check that the held ones stay sorted and can be looked up. That says nothing about capacity. RememberKey returns a RememberOutcome with stored, mainFull and addFull, and PrepareMemory sizes the stores from mainMemoryCapacity in RunParameters. An off-by-one at the last place would pass every current test: the store could stop one key early, write one past its end, or report full when it is not. The same goes for a wrongly set flag. The search also writes log_lines::MainMemoryFull and log_lines::AddMemoryFull lines, and nothing ties those to the outcomes.

Rather than hand-list expected outcomes for each key, I'll write the fill rules as a small model over plain vectors. The main store takes a key if it is not full and the key sorts after its last key. Otherwise the add store takes it if it is not full, kept sorted. mainFull is whether the main store was full when the key arrived. addFull is set only when the key fell through to the add store. The model knows nothing of the real layout, so agreeing with it key by key checks the rules and not the implementation.

One helper feeds a key sequence to both. It prepares a fresh memory at the given capacity. For each key it asserts that LookUpKey agrees with the model's Holds, and skips keys already held. It then compares all three outcome fields, reporting the key index on a mismatch. At the end it checks mainCount and addCount against the model's sizes and that every key is found exactly when the model holds it. A key that both stores turned away is not held, so if it comes again it is offered again. The model handles that the same way.

The first test uses capacity 4 with keys chosen to hit each boundary. 10, 20, 30 and 40 fill the main store. 50 finds the main store full and goes to the add store, even though it sorts last. 11 through 13 fill the add store, and 14 and 15 find both stores full. Beside the model comparison, I'll also check the raw state directly. After four keys, mainCount is 4 and mainMemory[4] is 40, which suggests places are counted from one, so index 4 is the last real slot. Offering the main store's four keys directly and then 11, 12 and 13 to a fresh memory, 14 should be stored with mainFull set and addFull clear, and land at addMemory[4]. 15 should not be stored, with both flags set.

The second test uses a real walk with capacity 32 on the Shifted tree, with a CountingEvaluator. The evaluator's list of evaluated keys is what the walk offered the stores, in order, so feeding it through the helper checks the stores under realistic traffic. Replaying the model over the same keys gives the expected sequence of full-store lines. The log is then filtered to just those two lines and compared in order. I'll assert that the expected text contains an AddMemoryFull line, because if the walk never filled both stores the comparison would prove little.

Includes have to follow the split of the shared test helpers. This file uses the counting evaluator, the file helpers (LogFile) and the tree helpers (MakeTree, KeyOf), so it needs those three headers, plus log/log_lines.h for the line texts and algorithm and sstream for the model and the log filtering. Other tests that used the old shared header probably need the same treatment, which is worth a look.